Replaying an opened recording and then reviewing it is slower than it should be. Tens of thousands of rows go into the reading list, and the list needs special handling during a replot to stay bearable. Placing the review cursor, which happens for every reading, hides every chart marker and then shows one again, and each hide and show makes the toolkit ask the X server where the pointer is. I want replot and cursor placement to cost little per reading, with the list, the chart, the cursor and saved files unchanged.

Today `List1` is a stock `QListWidget` built with `setUniformItemSizes(true)`. To keep a replot bearable, `ReplotScreen` takes the list and switches it to `QListView::Batched` while the replot runs. In its destructor it restores the saved layout mode and forces `doItemsLayout()`, so the list is complete when the replot returns. That workaround exists only because the generic item view does too much per row. I plan to swap the widget for a lighter reading list made for this job. It needs `count()`, `item(i)->text()`, `currentItem()` and the usual widget calls. With that in place, `ReplotScreen` no longer has to know about the list. It only turns client updates off and back on and times the refreshes. Its constructor drops the list argument, and the call in `AnalyzeData` changes to match.

The second cost is in `DrawGraphCursor`. It calls `chart_->HideMarkers()` on every marker and then shows the one for the chosen section. Because this runs for every reading, the marker that ends up visible is hidden and shown again each time. Each of those visibility flips probably makes Qt work out which widget is under the pointer, and on X11 that means a round trip to the server. I could cache the last shown section in `MainWindow` and skip the work when it matches. A narrower fix is simpler, though: `HideMarkers` takes a section to leave alone, defaulting to -1 so existing callers still hide everything. `DrawGraphCursor` passes `Index`, so the marker it is about to place stays up. `ShowMarker` then only moves it and sets its height.

The early return needs care. When the list is empty or `Index` is outside `0..kSectionCount-1`, every marker must still be hidden, so that branch calls the no-argument form before returning. The hide-all-but-one call must come after the range check, because passing an out-of-range `Index` as `keep` would leave nothing kept, which is harmless but misleading. Markers in other sections still get hidden. Hiding a widget that is already hidden should be cheap, so the per-reading cost falls to roughly one move.

Other code has to follow the type change. `List1_Click` reads the selection as a const pointer of the new item type and uses only its `text()`. The `Rows` helper takes the new list type. Several files include `<QListWidget>` only for `List1`, and those includes go. I still need to check every other use of `List1`, especially the place that cuts rows when a section is reused. It uses `QAbstractItemModel` and `QSignalBlocker`, so it may depend on model signals the new list must still provide.

Tests should pin down that after a replot `Rows(List1)` gives exactly the rows the old list gave, in order, including error frames. `HideMarkers(k)` should leave marker k's visibility as it was and hide the rest, and `HideMarkers()` should hide all. Placing the cursor with an empty list or an out-of-range index should leave no marker visible. A click on a list row should still place the cursor at that row's time.